The access specifiers in the video playlist enumeration interfaces sit flush at column zero. The project style indents them by one space inside a class. The header should be brought into line with that style so it matches the rest of the codebase and formatter checks pass.

Both IEnumSelectedVideoPlaylists and IEnumViewVideoPlaylists write their public and protected labels with no indentation. The project style, probably a Google-derived clang-format setup, puts access specifiers one space in from the class body. Right now the formatter would flag this file or rewrite it on the next unrelated edit. That would mix noise into a real change. So the only edit I make is to indent each public: and protected: label by one space.

I keep the change purely cosmetic. The pure virtual methods, including the oddly named photo-album accessors, stay as they are. The protected defaulted destructors also stay untouched. Renaming those members would ripple into every implementer, so it belongs in a separate change. Nothing about layout, ABI or behaviour moves. The real check is that the formatter reports a clean file and that everything still compiles. Other headers may need the same treatment, and they still need a look.